The style benchmarks can measure a show that was never built. Each case gives only the parameters it cares about, but the show tool probably wants every field of a style, so the build can fail. The clip step for video cases also fails, and nothing stops the run. Either way the headless, memory and Xvfb benchmarks go on and report numbers for a missing or broken show. I want every case to build a complete show, with any list the case sets matching its count. A case whose show or clip cannot be made should be reported as skipped, not measured.

Today WriteCaseShow makes the show in one of two ways. For a case with a non-negative Mode it calls Show3d. Otherwise it draws the cell pictures and builds a manifest whose Parameters are only the parsed c.Params. It writes whatever BuildWithTool returns to show.qdm. When the case needs a clip it runs gst-launch-1.0 and only prints to stderr on failure. The function returns void, so BM_Headless, BM_Memory and BM_Xvfb cannot tell a good show from an empty one. They go on timing the player on it anyway.

The main cause is the partial parameter set. A case lists only what it measures, such as a picture list. The tool probably checks for a complete set, so BuildWithTool probably comes back empty. I could write every field into every case in kCases, but that is long and drifts whenever a style gains a field. Instead I want the style's own template. The same tool can be run as "template <style>" in the temp folder, and its output is JSON with a Parameters object. I take that object, then overlay the case's own values with update, so the case still wins on the fields it sets. If the template call exits nonzero, I fall back to an empty object. The case's own params are then used just as before.

Overlaying creates one new conflict. A case that sets a list such as PictureNumbers leaves the template's PictureCount at its default, and the two disagree. So for each key the case sets that ends exactly in "Numbers" and holds an array, I set the matching "Count" key to the array's length. The suffix test uses rfind plus a check that the match sits at the very end, so a key that only contains "Numbers" in the middle is left alone. I do not override a count the case gives itself. I also add no count the template lacks, so a style without such a field gets no stray key. The substr call runs before the npos check, but with npos it simply returns the whole key, and that result is never used.

The clip run has its own fault. The argument list begins with "gst-launch-1.0" again, after the program path. Run probably supplies argv[0] itself, so that name would reach the pipeline as a stray element and make the launch fail. I drop it from the list. If the clip still fails, WriteCaseShow now returns false after printing the error.

The function then returns whether show is non-empty. That covers both the Show3d path and the tool path. Each of the three benchmarks checks the result right after writing. On false it calls state.SkipWithError with "the case's show did not build" and returns before creating the root folder or entering the timing loop. Other callers of WriteCaseShow, if any exist, still need a look to see whether they should check the new result too.

A test should pin down a few things. A case that gives only some fields still yields a non-empty show.qdm. A case with a Numbers list produces a manifest whose count equals the list length, unless the case sets the count itself. A case whose build or clip fails shows up as a skipped benchmark with that message and no timings.